Numeric attribute values in a page are read without any bound. A huge or malformed number, such as a width with many digits, can make layout arithmetic overflow or produce nonsense sizes. Attribute numbers should be parsed consistently and clamped to a range that is meaningful on screen and cannot overflow.

Right now TAttribute::Value holds the attribute text as a number when the text is one, 0 otherwise, and 1 for BORDER without a value. Nothing declared here bounds that number. Layout then adds a few values together, multiplies them by font metrics, or takes tenths of a percent. With a value near the int32 limit, those operations can overflow. I want a single parsing function, AttributeNumber, that every attribute read goes through. It accepts blanks around an optional sign and decimal digits, and it clamps the result to plus or minus MaxAttributeValue, which is 32767. The clamp has to work for any number of digits, so the parse must saturate while it reads rather than convert first and bound afterwards. Any other text gives 0.

I prefer clamping at read time to guarding each layout computation separately. It puts the bound in one place, and 32767 is far beyond anything visible on a screen. Tests should cover a string of many digits, a negative overflow, sign and blank handling, exactly ±32767, and non-numeric text returning 0. The tag parser probably needs to switch to the new function, and that still needs a look.